The threshold kernels run a plain scalar per-pixel loop that is compiled only for the baseline instruction set. This leaves them slower than they could be on CPUs with wider vector units. They should take advantage of the host CPU at runtime, and their results must stay exactly the same as today.

Right now thresholdRows walks every row and, inside that loop, applies cmp to each source pixel. It writes value when the comparison holds and copies the source pixel otherwise. That whole nest sits in one ordinary template function, so the compiler emits a single baseline version of it. The other kernels being reworked in the same way (absDiff, sub) use ZAL_TARGET_CLONES from core/simd.h on a per-row function. That gives runtime dispatch to wider ISAs without hand-written intrinsics, and I want threshold to follow the same pattern.

So I'll pull the inner loop out into a thresholdRow(src, dst, n, cmp, value) template with ZAL_TARGET_CLONES, and have thresholdRows call it once per row. The row stride is handled by src.row(y) and dst.row(y), so the clone only ever sees a flat contiguous span. Cmp is passed by value and is probably a small functor, so it should inline fine and let the select vectorize. Tests should pin down exact output for every comparator and type. That includes widths that are not multiples of the vector width, and NaN inputs for the float comparators, so that clone dispatch can't change semantics.